The crash-safe save tests decide which files in the data folder are unfinished temporaries by doing their own search for ".tmp" in the name. That guess is not tied to how a save actually names its temporary file. Files like "a.tmp" or "Chords.dat.tmp" could be misjudged. The temporary-file naming should be recognised in one place, and tests should pin it down, so that crash tests and a future cleaner agree with the save code.

Today OpenTemporary builds a temporary name from the target's name, ".tmp" and a number below 1000000. The crash test separately takes the first ".tmp" in a filename and treats everything before it as the data file. That breaks for a name that itself contains ".tmp", and it counts any ".tmp" file as a save's leftover. I want one function beside SaveTextFile that returns the file a temporary would have replaced, or nothing, and the shared constants should drive both producing and recognising the name. It should search from the last mark and accept only 1 to 6 decimal digits after it. A mark at the start of the name is rejected. The parent directory is kept.

The crash test then switches to this function and compares the filename. The unit test should cover the normal cases, plus "a.tmp.tmp42" mapping to "a.tmp". It should also show that these are not temporaries: a bare ".tmp", seven digits, a non-digit after the mark, a name that is only ".tmp12", and a plain data file.